The texture loader allocates a picture's full declared width × height before decoding, so a tiny file claiming billions of pixels can make it reserve gigabytes. The fuzz harness currently hides this by skipping oversized pictures. The loader should instead refuse pictures whose declared size cannot fit in their bytes. The harness should then exercise every input, so the fuzzer's malloc limit catches any regression.

Right now run_meshes takes the raw data and size only to pre-decode the picture with iff_decode_n. If that returns -1 and iff_width × iff_height exceeds 1 << 26 (64 Mi pixels), it returns before calling ld_texture_file. That skip exists because the texture maker allocates the full declared picture before decoding. So the harness only measures its own memory limit on such inputs and never tests the real path. The proper fix belongs in the texture loader, which probably lives in another file. It should compare the declared dimensions against what the file's remaining bytes could plausibly encode and refuse before allocating. Raising the harness threshold or keeping the skip would only hide the problem.

Once the loader refuses these pictures, the harness should hand every input to ld_texture_file. libFuzzer's malloc limit then acts as the test: any large allocation from a lying header aborts the run. run_meshes no longer needs data or size, so its signature shrinks and the call site in LLVMFuzzerTestOneInput passes only the path. The comment should state the new expectation. I still need to check that the loader's bound accounts for compression ratios, so legitimate compressed pictures aren't refused. A good regression input is a short file declaring huge width and height; the loader must return nothing, and tex_free must handle that result.